Layered animation and the take list do not hold up when a native file loses single records. If one "LayerID" (of an upper layer or of one of its members) or one entry of the take list is missing, the read should still give the scene that was written: every key on its layer with its value, the translation summed over base and layers, and every take described. A refused read must fail cleanly with "File is corrupted" and leave an empty scene. This needs checking in every native form of both versions.

The native line-edit tests already drop single records one at a time and demand that each read either comes back whole or fails cleanly. Curves are covered that way, but layer ids and the take list are not. Today the take reader skips a section when only selected takes are read and the name is not selected. The selection is built from the take list, so a section whose entry was lost from that list is probably dropped, even though the section names its take itself. For a layer or member without "LayerID", the reader probably falls back to the base's id of 0. That would put an upper layer onto the base and change the sum.

The reader work lives elsewhere. There, ids left out are filled in once the outermost chain is read: a member takes its layer's id, and a layer takes the id its members agree on, or the only id that fits between its neighbours. A take missing from the list is read and described anyway. Here I add the end-to-end check. I build a scene with a node "Ball". In the take "Walk" its translation has a base and layers 1 and 2, and in "Run" only a base. Each member is keyed once at 1 s, with values chosen so the hand-worked sum (3.25, 7.75, 13.0 for Walk) shows whether each layer was added. The outcome string contains every key from KeysOf, whether each take is described, each layer's id followed by its members' ids, and T at 1 s.

For every form in kForms, I export, read the file unedited, and assert that it contains the expected key lines and per-take lines. That baseline must itself be right, or the later comparisons mean nothing. I then collect the targets. A target is any "LayerID" whose path starts with "Animation", or any "Take" under "Takes". I assert there are 2 * 4 layer ids (each of the two layers has its own plus its three members') and 2 take entries, so a change in the writer cannot quietly shrink the test. For ASCII, the "LayerID" lines come from RecordLines. The take entries are cut by hand inside the "[Takes]" section as the block from "\n    Take: " through its line end, so that removing one leaves a well-formed list. For binary forms, EditRecords drops the t-th matching record and the file is rewritten with the same password.

Each edited read must equal the unedited outcome. The read helper still checks that a failure reports "File is corrupted" with no nodes and no take infos, so a refusal gives a clear message before the comparison fails. I compare whole outcome strings rather than single fields. That catches a layer landing on id 0, a member losing its tie to the base, or a take read but not described.

Edge cases matter. The first layer's id can only be recovered from its members or from the gap between the base's 0 and the layer above, which is 2. The top layer has no neighbour above it, so its id must come from its members. A member's id must come from its parent layer. The "Run" take has only a base, so removing its take entry tests the take-list path on its own. The unit test on hand-written chains covers the refusal side (disagreeing members, no fitting id), so this test only needs the cases the writer actually produces.

The test also needs std::count, so I include <algorithm>. The layered scene builder uses CreateLayerAt and asserts each holder's id, so a broken scene setup stops the test early rather than producing misleading comparisons.